The level test fixtures each repeat the same setup: they derive from the generic panel test base, hold their own LevelKit, and in places carry private helpers for opening a page or clicking an input. The level-file test is one of these. It also keeps a layout check on the import/export page's rows and buttons that does not belong with tests about loading, saving and recovering levels. I want the level-file tests to use the shared level fixture like the other level tests, and to drop the layout check from this file, so the suite stays smaller and consistent.

At present LevelFileTest derives from paneltest::PanelTest, calls PanelTest::SetUp, and declares its own LevelKit level member. Its SetUp builds a temporary game folder with an Editor/Levels directory and a TextFileStore, and the tests drive an ImportExportPanel against that level. The other level test classes (KindsTest, PageFieldsTest, BlocksTest) are moving onto a shared LevelTest base that supplies the level member and common helpers such as openPage and clickInput, so those copies can go. I want this fixture moved the same way: derive from LevelTest, call LevelTest::SetUp first, and drop the local LevelKit, because the base now provides `level`. If the member stayed, it would shadow the base's and the tests would quietly act on a different kit.

The PageRowsOutOfLine test is the other part. It reads the panel's GUISystem and checks two things. Each input row (load_path, save_path) must share its y and height with its set_ button. The new, load, recover and save buttons must share one x, width and height. That is layout of the import/export page, not level file behaviour, and it is the only reason this file includes engine/GUISystem.h and calls paneltest::inputArea. I am dropping it here, with the include. Whether an equivalent check on page layout should live in a layout-focused test elsewhere still needs a look, so that the alignment is not left unchecked.

Nothing else in the file should change. The temporary folder per test, the recovery copy path, and the restore and snapshot assertions stay as they are. What matters is that the remaining tests still build their panel over the base's level, and that SetUp order holds: the base first, then the folder.